The graph window can trace a function with the mouse, but it cannot do this for a parametric curve (x(t), y(t)). Users want to switch on a trace for a curve so the mouse or the arrow keys follow points along it, with a balloon that shows the point and t. They also want a table of t, x and y for that curve. Both buttons should appear only where the function trace is available and curves are enabled.

Today maaktoolbar builds most toolbar buttons through voeg, which is keyed by a KNOP_ index and a pictogram. The new curve actions, "Trace kromme" (checkable) and "Tabel bij trace kromme" (a plain push), have no KNOP_ constant of their own. So I add them straight to toolbar_ and store them in acties_ under their hint text. That way actie(name) finds them, both in dosettings and in the tests. A small loop over tuples keeps the two alike, and only setCheckable differs. Trace kromme's triggered signal passes its checked state to trackromme. The table button calls krommetabel.

Elsewhere in this work, dosettings shows these two actions only when KNOP_TRACE is visible and the profile allows curves, or when there is no profile at all. It also needs an early return moved into a helper so that this visibility code always runs. keyPressEvent steps tracet_ by one KROMMESTAPPEN step on Left and Right. The tests should cover several things: the message when no curve has a bounded t-range, the unchecked state afterwards, the mouse snapping near the top of a circle, one arrow key step, the table's t/x/y columns, and the function trace taking over.